Two callers of the detection runner, vqctl's Detect and the Python binding's Detect, each carry their own copy of an EINTR-safe millisecond sleep and pass it in. The wait between polls should come from the detection runner itself, so there is a single copy of it.

Today RunDetection takes a std::function<void(int ms)> sleepMs and calls it with WhiteSpot::PollIntervalMs between polls. Vqctl::Detect and PyCamera::Detect each define an identical SleepMs: a nanosleep loop that retries on EINTR with the remaining time. Both pass it in, so the same helper exists twice, along with the time.h and cerrno includes it needs. Every caller I know of passes the same real sleep, so the parameter buys no flexibility. It only adds duplication and a std::function in the header. I'll drop the parameter, move SleepMs into an anonymous namespace in the runner's source, and call it directly.

The header loses the functional include, and its comment now says the polls come a poll interval apart. Vqctl::Detect and PyCamera::Detect drop their helpers and includes and call the three-argument form. I still need to check for any other RunDetection caller, especially a test that passed a fake sleep. Such a test would now wait for real, so the timeout and failed-poll cases should use small timeouts. Behaviour should not change. The threshold is still written first, the first failed poll still ends the run, and timedOut is set once timeoutUs has passed on the monotonic clock.